When a `--track` list is refused, the message quotes only the one item that failed. For an empty item, as in a trailing comma ("2,"), it quotes nothing useful. The message should quote the whole list exactly as typed, and an empty item should get a clear explanation so the user can see what to fix.

Right now `parseTrackParts` splits the text on commas and passes each piece to `parsePart`. Every `badPart` error there quotes `typed`, which is just that piece. The duplicate check in the loop quotes `typed` too. For "2," the last piece is empty. It fails the `allDigits` test, so the user sees an empty quote with a message about track numbers, which misleads. I'll give `parsePart` the whole list text as an extra parameter and have every refusal quote it. Before the digit check, I'll catch an empty item and return its own message saying a list names one track between commas. The overlap refusal will quote `text` as well. That way the message always points at what the user actually typed, not at a fragment they never wrote on its own.

The test table will get a "2," case. The InvalidSetting assertion will be tightened from just finding "--track" to finding "--track <typed>: ", which pins that the full list is quoted. That assumes `badPart` formats its message as "--track <text>: ...", which I should confirm. The "2,,3" case also goes through the new empty-item path, and both it and ":2" through the full-list quoting. Out-of-range errors still name song.mid.